The monitor reads every subframe of every record for each of its sources. It does this through the full dump-line path, which also works out the sync word and the reported channel position. The monitor never looks at either. This wastes work on a hot path. The monitor should be able to read just the line's numbers, while dumps keep producing complete lines.

Today dump_subframe_at fills a whole DumpLine. It clears reports_position and reported_position, reads the sync word, and calls dump_run_place whenever the sync row changes. dump_run_place both places the group's channels and writes the reported position into the line. The monitor calls dump_subframe_at per source per subframe into a DumpLine it keeps in MonitorSource, but it only ever uses line.values. So placement and line-filling are tangled together, and the monitor pays for fields it ignores.

I'll make dump_run_place do placement only, with no line argument. I'll add a values-only entry that re-places on a sync-row change and calls read_line into a plain int array. dump_subframe_at then computes reports_position and reported_position itself. It must compare against last_sync_row before delegating, because the values step updates last_sync_row. After that it sets the sync word and delegates the values to the new entry.

MonitorSource swaps its DumpLine for an int values array zeroed at setup. Every place that reads .line.values moves to .values: note_change, find_unsettled, the watch pointers and board_draw.

A test should check that dump output stays the same. In particular, the reported position should appear only on a sync-row change and only for groups with reported_channel >= 0.